Ctrl+click while carrying groups is meant to lay down only the group under the pointer, the same way an ordinary put would. It does not do this properly when that group fits a larger group that is also in the hand. The larger group takes the piece in and should lie down with it. Instead it can be left counted as held, or left looking lifted, and the hand does not end up empty. I want Ctrl+click to join the group wherever it fits, whether to a group on the table or to a larger carried one. Whatever was laid should lie flat and leave the hand.

`PutDownAlone` narrows `m_HeldWidgets` to the single widget and calls `Put` at the point where the pointer holds it. It then takes a snapshot of `m_HeldWidgets` as the "laid" list and calls `ReleaseAllWidgets`. After that it filters the remaining carried groups (`rest`): a group is treated as out of the hand if it appears in that snapshot, or if its piece carries `GroupFrameComplete`. Such groups get `SetLifted(false)`. Dead widgets are also dropped. Whatever survives becomes the new hand.

The weak point is the assumption that after the put, `m_HeldWidgets` names whichever carried group the join went into. When the put joins into a larger group that is also in the hand, that group absorbs the piece and is laid down with it. It probably never appears in the held list the put leaves behind. So the filter keeps it in `rest`, and it stays held and lifted even though it now lies on the table. The frame-complete test patches one special case of the same question, "did the put lay this group?", but it does not answer that question in general.

Rather than guess from lists, I'd ask each remaining widget directly. Anything the put laid has left the carried layer. So in the filter, a dead widget is dropped, a widget still at `kCarriedLayer` stays in the hand, and anything else was laid: it gets `SetLifted(false)` and leaves `rest`. This covers a join into a larger carried group. It should also cover the finished frame, which the put lets go of itself, provided that release really does move it off the carried layer, and I'll check that. It also lets me delete the `laid` snapshot. The condition stays purely local to each widget, which is easier to trust than keeping the put's bookkeeping of `m_HeldWidgets` in sync with its merges. If `rest` ends up empty the function returns as before, and the hand is empty.

Edge cases follow from the same rule. The carried group itself may be the one that dies in the merge, and the dead check handles that. A join onto a table group leaves every other carried group at the carried layer, so those stay held. A group can't be absorbed and still report the carried layer, because the laid group is re-layered when it lies down.

The test should build a hand with two groups: a single piece and a pair already offset to fit it. It picks both up with Ctrl-clicks, clicks once more so they move along together, and then Ctrl-clicks the single piece. A second case carries a lone piece to its fitting offset against a group on the table. After the animation ticks, both cases should show one group fewer, the cell sharing a widget with its anchor, nothing held, `IsHolding` false, a layer of 999999 minus the piece count, and the lying shadow shift of (3, 3).